When the reaper collects an adopted child, its end notice learns only that the child is gone, not how it ended. Callers need the exit code, or the signal that killed it, so that they can report failed or killed commands even after the owning object has gone.

Today ChildReaper::Adopt takes a plain void callback. It tries ReapProcess once at adoption. Otherwise it stores the callback in children_ keyed by pid, and Sweep later calls it once waitpid reports the child gone. The waitpid status is thrown away inside ReapProcess, so nothing downstream can say whether the command exited 0, failed, or was signalled. I'll make ReapProcess fill an optional end record (known, signalled, code). The record stays unknown when the pid was not, or no longer, ours (ECHILD) or when pid <= 0. The reaper's notice type becomes a callback taking that record, named EndNotice so the map, the parameter and Sweep's pending list all share one alias.

Sweep already gathers notices and runs them after the loop, so a callback that re-enters the reaper does not break iteration. I keep that, pairing each notice with its end record. ChildProcess::WhenCollected has to change to the same signature, and its callers probably need updating. Tests should pin down a normal exit code, a signal number with signalled set, and known=false for an already-collected pid.